The CalcManager test checks each out-of-range remove and swap on its own line, which makes the test longer than it needs to be. It should be more compact but still prove that out-of-range indices report failure and change nothing.

Right now `NewestFirstAndEveryChangeKeepsTheStoredListInStep` makes four separate `EXPECT_FALSE` calls once the list holds "A", "B", "C". They are `removeCalculation(3)`, which is one past the end, and `removeCalculation` of `static_cast<std::size_t>(-1)`, which wraps to the largest index. The other two are `swapCalculations(0, 5)` and `swapCalculations(7, 0)`, so a bad index is tried in each position. I want one expectation per operation, with the two calls joined by `||`, and the same comment kept above them. A loop over index pairs would be heavier than this needs.

The cost is short-circuiting. If the first call wrongly returns true, the second never runs, and the failure no longer names the culprit. I accept that, because the test fails either way and the `ps(manager.calculations)` and `stored()` comparisons after `removeCalculation(1)` would still catch an unwanted change to the list. The coverage stays the same: both out-of-range removes, a bad index in either swap slot, and the list contents checked afterwards.